The backdrop widget links Qt's SVG library directly, so every start of the program pays to load that library even on an ordinary 96-dpi screen where the build's pre-drawn PNG is all that gets shown. The SVG library should be brought in only on a screen that actually needs the vector picture rendered. Whatever the screen, the backdrop should look the same as now. The picture keeps its natural size from the top-left corner, drawing outside its frame stays hidden, and the back colour fills the rest. Start-up should not carry a dependency it rarely uses.

The Backdrop today builds a QSvgRenderer lazily through renderer(). It uses that renderer for defaultSize() in picture_size() and for render() in paintEvent(), with a clip rect so that drawing outside the frame stays hidden. Because the widget names QSvgRenderer, the program links Qt Svg and loads it at start-up, even though drawn_at_build() usually holds and only m_drawn is painted. The pre-drawn PNG is also built from a path into a QImage, which may pull in whatever plugin autodetection picks.

The lazy construction already avoids making the renderer, but it cannot avoid the link. To remove the link I go through QImageReader. Qt's SVG image plugin then loads only when a reader actually opens the .svg file. I get the natural size from QImageReader(m_svg_path).size() and cache it in a mutable m_svg_size so it is read once. For painting, I render into an image exactly picture_size() times devicePixelRatio() using setScaledSize, set the image's device pixel ratio, and draw it at the origin. Being bounded by the image gives the same clipping as the old clip rect. The reader is expensive, so I cache the result in m_rendered and read again only when the pixel size changes, for example after a DPI or screen move, or when the last read failed. The PNG is loaded through read_png from drawing.h, which probably reads it as PNG explicitly so no plugin is probed. main.cpp uses the same helper for the icon PNGs.

For edge cases, an empty pixel size skips rendering, which guards against an invalid SVG size from a missing or broken file. A failed read leaves m_rendered null and nothing is drawn beyond the back colour, matching the old isValid() check. The early return after drawing m_drawn keeps the build path as it was. The header needs updating: the forward declaration of QSvgRenderer goes, the new members come in, and the class comment should say why the plugin is used.

Tests should cover reading a picture with an expected format while still accepting a file whose content differs from its name. That is the behaviour expect_picture_format gives other readers, for both BMP and PNG in each direction, checking size and a pixel colour.